Commands 2161 (uniform grid) and 2160 (sparse grid) do nothing from the smoothing menu today. They should open the grid-making window on the session's data. On OK, the window's method (and, for the uniform grid, its size) should be kept, and the gridded points should become the data table, settled as after smoothing.

The smoothing commands header already declares runners for the gridded, NURBS and scattered windows. Each one refuses collinear data and keeps the window's choices in ProgramSettings. There is nothing yet for the two grid-making windows, TDFSpline and TFSSpline, so CmUniformGrid and CmFillSparseGrid have no handler. I'll add RunUniformGridWindow and RunSparseGridWindow in the same style as the gridded runner. They use the same collinear check, TGraphOptions slots for each grid, and PrepareSmoothingSetup. The window writes its method into settings.RegridMethods[0] or [1], and the uniform one also writes settings.UniformGridSize. Both register in RegisterSmoothingCommands.

Unlike the other windows, these also hand out a table. I'm putting the hand-over in a separate ReplaceDataByGrid so both runners share it and a test can call it directly. An empty grid, meaning cancel or a failed grid, leaves the data alone. A grid that ReplaceDataTable refuses gets an error box and also leaves the data as they were. Any table that is not empty stops the background fit, and only one that is accepted goes through SettleSmoothedData. It returns bool and is nodiscard so callers see the outcome. Tests should pin down all three outcomes, and that the sizes and methods chosen stick in settings after OK.